On the timer tick, the outbound call list appends rows for any flagged record past its last row. A local list should never do this, because its rows come only from the fill and the import. A fleet's outbound list must still grow as this station claims numbers.

Right now `RedrawFlagged` clears each flag and redraws the row. When the record index is at or past `rows_.size()`, it inserts rows up to that index, whatever the list's kind. That is correct for incoming calls and for a fleet's claimed numbers. It contradicts the header's promise that the outbound list adds no rows here, and a local outbound list can pick up stray rows. The model has no way to tell a fleet from a local list. The form can: `engine_.Numbers != &engine_.OwnList`. So I'll have the form pass a `growing` flag from `OnTimer`. With `growing` false, the model skips out-of-range outbound records. Incoming rows still append either way.

The flag is zeroed before that check, so a skipped record doesn't come back on every tick. Defaulting `growing` to false keeps any other callers on the local behaviour, though they still need a check. The header comment needs updating to describe the parameter. The existing test that a flagged record without a row adds no row should stay green. A new test should pin down the fleet case: a record flagged past the end with `growing` true adds rows up to it, the cell shows the claimed number, and its flag is cleared.